Several test files no longer match the project's formatting rules. Expressions are wrapped at points the formatter would not choose, and some lines run past the column limit. One example is the theme-contrast test's check of which palette roles count as theme colours. These files should come out of the formatter unchanged, so that a formatting check passes and later edits show only real changes. Test behaviour must stay exactly the same.

In the theme-contrast test, a few expressions are hand-wrapped in a way the formatter would redo. The isThemeColour call that lists WindowText, Text, ButtonText and Link breaks early. The ternary in unreadableRuns that picks the fragment's own background over the colour behind it spans three lines, where the formatter would break after the assignment and keep the condition on one line. The range-for over the main window, options, custom format and about dialogs splits its initializer_list. Other test files have the same problem. In the reference-palettes test, a QCOMPARE runs past the limit. In the accessibility test, one openPalette chain, the data rows built with <<, and a braced initializer list all need rewrapping.

I rewrap each of these exactly as the formatter would, so the output is stable, and I make no other change to the code. Hand-wrapping them differently would only bring the formatter's complaints back. The edge case I watch for is a change in meaning: the ternary must keep the same precedence, and the data rows must keep their column order. No test should change, and the existing tests should still pass unchanged. The formatting check will confirm nothing is left to reformat. I'll probably still run the formatter over the whole tests tree to catch any file I missed.